When a preset supplies a palette that the chosen method can't use (for example `--preset acep7 -m hard`), the error blames `--palette`, which the user never typed. The message should say the palette comes from the preset, so the user knows to change the preset or the method.

Today check_method_request builds its refusal from the parameter name alone: "--palette needs letter or an error-diffusion method (--list-methods)". That text is right when the user typed --palette. But a preset like acep7 fills in the palette on its own. In that case the message points at a flag that is not on the command line. The request already records which halftone parameters were typed, in halftone_given, checked with param_given_bit. So I can tell a preset-supplied value from a typed one: a preset is set and the bit is clear. When that holds, I add "of --preset <name>" after the flag and keep the rest of the sentence as it is. I only add to the text and don't rewrite it, so the existing messages for typed flags stay exactly as they are.

The same cause affects the invert refusal, kNoPaletteInvert. When the palette came from a preset, it should add a note that the preset sets one. The test for this file pins down the exact text for "--preset acep7 -m hard" with exit code 2. It also sits in the table where each case is expected to write nothing.